The hidden index cache is used if its magic line, zone and layout look right, even when a byte inside it is damaged. A single flipped bit could silently hide or change a series in the listing. A damaged cache should be detected and not used, and the index should rebuild it.

Today CacheTable::open checks only the magic line, the zone's length and the zone text, and some structural counts. A flipped bit in a row, a day list or the texts can still produce a table that opens and reads cleanly, so the error shows up in what gets listed. I want a checksum stored right after the magic line that covers every byte after it. open compares it first and returns nullopt on a mismatch. Bumping the magic to index 7 means old caches are simply rejected and rebuilt. For the sum I'll use a word-at-a-time mix in which each step is one-to-one in both the running value and the word. That guarantees a single changed word is always caught, and it stays cheap compared with parsing the table.

encode inserts the sum after kMagic once the rest of the bytes are built. I'll expose IndexCache::checksumOf so the tests can reseal caches they damage on purpose, since the existing damage tests check the structural checks that sit behind the sum. rowsAt moves by 8 bytes. A new test flips one bit at each byte position in turn. For every position the index must still list correctly, and the refresh must write back exactly the good cache.